Loading a large batch of review events is slower than it should be, in two places. When the arrival order is not nearly sorted, ordering the events chases every event pointer on each comparison, which is costly on big logs. After that, the events' cards are numbered one event at a time on a single thread, even when a work pool is available. I want both steps to make good use of the pool and of memory, while the results stay exactly as they are now: the same event order, and cards numbered in the order they first appear.

Today sort_in_parts splits the range into parts across the pool and calls std::sort with by_key on any part that nearly_sorted rejects. Neighbouring parts are then merged in rounds through merge_runs, which is std::inplace_merge with by_key. Each comparison dereferences two ReviewEvent pointers to read at_ms and the id, so both the per-part sorts and every merge round touch memory scattered across the event chunks. In add_to_cards, numbers[i] = cards_.insert(added[i]->card).first runs serially over all added events before by_card_ is resized, and only after that is the pool used.

For the sort, I want comparisons to read compact data laid out next to each other. A SortKey holds at_ms, the first eight id bytes packed big-endian into a uint64 (so numeric order matches byte order, which I take to be how by_key orders ids, though I need to confirm that), and the event pointer. by_key is used only when both fields tie. I build the keys per part in a LargeBlock allocated with Fill::unwritten, sort each part's keys, and merge pairs in rounds with std::merge into a second block, swapping the two blocks after each round. A final parallel pass writes the pointers back. I could have kept inplace_merge on keys, but with a spare buffer, out-of-place std::merge is simpler and cheaper. The cost of this path is two buffers of size * sizeof(SortKey).

The nearly sorted case is the usual one, because answers arrive roughly in order, so building keys there would be wasted work. The first pass therefore only checks nearly_sorted for each part into an atomic flag. If every part passes, I do what the code did for such parts before and hand them to merge_runs, now folding each part into the prefix in turn. If any part fails, every part goes through the key path. The widths and the bounds from at() work the same as before. A pair whose right half runs past the end is clamped by the min against size, so a merge may take an empty right half.

For numbering I add card_numbers, declared in the class. Each part looks up its events with cards_.find and records the misses in its own UuidIndex. Then, part after part, I insert those ids into cards_. This gives the same numbers as serial insertion only if UuidIndex::ids() returns ids in insertion order, which I still need to check. A card that is new in several parts is inserted by the first part, and the later inserts report false. If nothing was new, I return at once. Otherwise a second parallel pass fills in the missing numbers with find. The parallel phases only read cards_, so concurrent find must be allowed there, which I should also confirm.

add_to_cards now works out tasks before numbering and passes it to card_numbers. by_card_.resize(cards_.size()) still follows, and so does the per-task ownership by remainder.

Tests should check that the key path produces exactly the order std::sort with by_key would. That includes events with equal at_ms whose ids share their first eight bytes, so the by_key tie-break actually runs. They should cover an uneven last part, a single part, and an empty range, and check that mostly sorted input still comes out sorted. For numbering, tests should compare card_numbers against serial insertion, with repeated cards, cards first seen in later parts, cards new in several parts, and batches with no new cards.